When the program starts, it reads the parameter file whole, and it does the same when the window's texts are filled. If something huge sits in that file's place, the start stalls and memory fills. The parameter file should cost no more to read than the few lines it really holds.

Right now startupParams and windowTexts both call readFileBytes on paramPath(folder) and hand the whole contents to readParamItems. Only the first kParamCount items matter, one per line at most. A file of gigabytes, or one endless line, is still read in full. The shared readHead streams only the first N lines, cuts each at kStartLineBytes and stops after a fixed byte budget, so I use it here as the other start-time readers (settings, selections, descriptions) do. I count kParamCount lines, not kStartFileLines, because nothing past the eleventh item is used. I put this in a small local readParamHead so that both callers read the same head and cannot drift apart.

I need to confirm that readParamItems still works on the output: each kept line ends in "\n" only where the file ended it, and a BOM is skipped. When readHead returns nullopt because the file cannot be opened, startupParams still writes the defaults. I should check that a line cut at the byte limit is acceptable for a parameter value. Tests should pin down that a normal file gives the same Params and window texts as before, that extra lines or a very long trailing line change nothing, and that a missing file still gets the defaults written.